While any MIDI-learn menu, dialog or message box is open in the editor, bound MIDI controllers stop working. The table stays locked for as long as the user leaves the menu up, and every control change that arrives meanwhile is dropped. A learn started before the menu opened also silently fails to bind. Controllers should keep playing while these menus are open, and nothing the audio thread receives should be lost. A controller learned while a dialog edits the bindings must still end up bound once the dialog closes, and the dialog must not quietly undo it.

Right now controlChange runs on the audio thread and only tries tableLock. The editor calls lock/unlock, through MidiLearnLock, around a whole menu and around each dialog opened from it. If tryLock fails, the message is thrown away, so it is neither applied nor learned. The existing test even asserts this: learning stays on and nothing is written to the synth. Because the editor's holds can last as long as the user wants, that drop is visible, and a performer loses their controllers while they look at a menu.

The real fix is to shorten the holds. The editor should take the lock only while it reads or changes the tables, never across a modal loop. That alone does not remove the contention, because a control change can still meet one of those brief holds. So the audio thread keeps what it could not apply, without waiting or allocating. It stores the latest value per controller in a fixed array of atomics with a "something pending" flag, and the latest value wins. A learned binding is kept as a single packed int (target * 256 + controller). Whoever gets the lock next applies these: either the next controlChange or the editor's outermost unlock. Learning still ends immediately, so the user sees the learn complete.

Edge cases need care. First, between the editor's last check and its release, the audio thread can queue something. So after unlocking, the editor retries tryLock while anything is pending, and if the lock is busy the holder takes care of it. The editor's hold count is a single member of the table: lock is recursive and only the UI thread uses it, so a plain int is enough. Second, dialogs that edit the bindings, such as Edit MIDI Learn, Clear All confirmation and import, would otherwise overwrite a binding learned while they were open. For these I bracket the dialog with beginEdit/endEdit around an atomic counter. While an edit is open, a learned binding is deferred. endEdit decrements the counter and then takes and releases the lock, so the deferred binding lands after whatever the dialog did. If pendingLearn is already taken, it keeps the first learn. A learn target that is not bindable is never queued.

In the GUI, MidiLearnLock becomes an alias for the new scoped Hold, and a MidiLearnEdit scope is added. The command functions must run after the menu closes, not under the lock. That code still needs a careful look so that no hold spans a modal call. The test should check three things. controlChange returns while another thread holds the lock. Only the latest value is applied, once, when that thread releases. The learned binding appears only after release. And a learn during beginEdit survives a clearAll inside the edit and binds at endEdit.